This dialog test file builds its own copy of the test scaffolding: its own loading of dialogs.txt and its own host fixture with test services, a scripted host and trace capture. Other UI tests need the same setup. I want the file to use one shared setup, so fixes and behaviour stay the same across every test that uses it.

Right now the file has a local templates() that loads DialogTemplates from UI_TEST_DATA plus "/dialogs.txt" into a function-local static. It also declares a host_fixture struct that holds platform::testing::test_services and a ScriptedHost built from services.services.strings. That struct collects traced lines through set_ui_trace in its constructor and clears the trace in its destructor. Nothing here is specific to this file, so I move it into a shared header, dialog_fixture.h, under platform/ui/tests. The file then includes that header instead of test_services.h, dialog.h and scripted_host.h, on the assumption that the header pulls those in.

I keep templates() as a one-line forwarder to testing::test_templates(), so the call sites in this file stay as they are. I also add a using-declaration for testing::host_fixture so tests that name the fixture still compile. The shared version needs a look to confirm it keeps the same loading and the same trace set-up and tear-down. If it does, the existing tests, passing unchanged, are the check.